A mind weapon keeps firing at a ship it has already stunned. Each new hit draws the stun out, so a ship caught by a mystic can be held for as long as the weapon stays armed. A stun in progress should run its course. A mind weapon should pass over stunned units and, where its targeting allows, choose the nearest hostile that is not stunned. A stunned unit should also not count as a reason for a mind weapon to open fire. Bombards should behave as they do now.

Right now `FireSpecial` aims at the ordered target unless it is out, out of range, or rejected by `SpecialFiresAt`. Failing that, an armed mind weapon whose targeting has `targeting[1]` set and `targeting[2]` clear falls back to `NearestInRange`. None of these steps asks whether the unit is already stunned. The ordered target therefore gets fired at again every round, and so may the fallback pick. `SrvCanOpenFire` has the same gap: a mind weapon in range of a stunned hostile counts as able to fire. That can start a battle whose only shot would re-stun someone.

I'll put the full acceptance test in one place: not out, within `rangeSq`, `SpecialFiresAt`, and, only when the slot is mind-armed, not stunned. Both the ordered target and the fallback search go through that test. `NearestInRange` knows nothing about specials or stuns, so I'll replace the fallback with a loop over `m_fighters`. The loop filters on `m_hostile` and that test and keeps the strictly closest, so ties go to the first fighter in the list. Bombards are not mind-armed, so the stun clause never applies to them. In `SrvCanOpenFire` the special branch gets the same `MindArmed`/`SrvStunned` exclusion. The fire-or-not decision must agree with what the battle would actually shoot at. Elsewhere the stun advance should report when a stun ends, so an order queued behind it runs in that same turn. That matters more once stuns are no longer being extended.

For the test: after the mind hit that stuns the target, one more resolve should produce no 503 from the mystic's chapter. The target's stun word should still read 3, which shows the stun was not re-applied. Disarming afterward should still hold fire as before.